When OpenCL platforms are installed but none offers a device (for example Mesa's Clover without a supported GPU, or rusticl without RUSTICL_ENABLE), `raymeter devices` fails with only the no-device message. It should name the platforms that offer no device, so users can see what the loader found and why nothing is usable.

Today DevicesCommand::run builds a DeviceCatalog and throws Failure with kNoDeviceMessage when it is empty, before anything is printed. It only formats the list when devices exist. The catalog now records the names of platforms that contributed no device, through emptyPlatforms(). So I pass that list into format as a second argument and print one line per empty platform after the device rows. I defaulted the parameter in the header so existing callers and tests of format keep working. The ordering in run matters: output has to go out before the throw, otherwise the platform lines are lost in exactly the case they are meant for.

When devices exist, the empty-platform lines still appear under the table, which is useful too. When there are neither devices nor platforms, format probably produces almost nothing, and that still needs a look. Tests should pin down the exact line text, including an "(unnamed)" platform. They should also check that run writes those lines to the stream before it throws Failure.